The archive cannot store mapping studies or logger calibration records today. The new `study create/add/list/evaluate` and `calibration set/list` commands need somewhere durable to keep them. Each change must be recorded in the audit change log, just as other archive changes are.

The archive class already wraps everything in transactions and keeps a hash-chained change log that CheckChanges walks. It has no entry points for the study definitions or calibration records the CLI is about to create. I'm adding SaveStudy, LoadStudy, StudyNames, SaveCalibration and Calibrations next to the existing methods, and including study/StudyDefinition.h and study/Calibration.h. Each save takes a ChangeEntry carrying only who made the change. The archive fills in what changed and commits it in the same transaction as the row, so the log and the data can't diverge. Running a separate write followed by a log append would leave that gap open.

LoadStudy returns a bool and fills an optional, so a missing name (empty optional) stays distinct from a failure (false, then LastError()). The list readers return std::optional for the same reason. Tests should cover several things: a saved study and calibration round-trip; an unknown name yields an empty optional, not false; each save adds one log entry that still passes CheckChanges. The schema changes and the StudyStore.h implementation still need writing.